The solution-steps window puts up its own modal dialogs for three actions. Saving the account opens a file chooser, printing opens a print dialog, and both show a progress box while the account is written. A test that presses Save or Print ends up stuck on a real modal dialog that nobody answers. That makes the window's save and print paths hard to test at all. These questions should go through the program's common dialog route, the same one the other windows use for opening and saving files, so that tests can script the answers. For the user, the dialogs must look and behave as they do today.

Right now TForm3::SaveButtonClick calls QFileDialog::getSaveFileName itself. It builds the filter string by joining the PDF and HTML filters with ";;", and it appends an extension through WithExtension using the filter that was chosen. PrintButtonClick builds a QPrintDialog and runs exec. Both then create a local ReportProgress class. It wraps a QProgressDialog that is application modal, has auto-reset and auto-close turned off and a minimum duration of 0, and is shown at once. Its Callback lambda sets the maximum and the value, which lets events run, and reports whether the user cancelled. Every one of these is a real modal dialog made directly in this file, so a test that reaches them has nothing to answer them with.

The dialogs interface is now in place. ui::Dialogs offers ShowMessage, ChooseFile, ChoosePrinter and ShowProgress, and ui::CurrentDialogs returns whichever implementation is installed. TForm2 already takes its open and save choices from it, and the test support installs scripted dialogs there, with a refusing fallback that calls qFatal. This window should follow the same pattern, not keep its own progress class. I could leave ReportProgress and only swap out the file and print calls, but then the progress box would still be a real modal dialog that nothing in a test can stand in for. So ReportProgress goes. In its place I add a small adapter, ProgressOf, which turns a ui::Progress into the report::Progress callback by forwarding done and total to Advance. The application-wide modality and the cancel behaviour now belong to the real ShowProgress implementation, while the title is passed in by this window. I need to check that it keeps auto-reset and auto-close off and shows immediately, as the removed code did.

For saving, I fill in a ui::FileRequest with purpose Save, this window as parent, the title kSolutionSteps, the proposed name kSolutionSteps plus ".pdf", and the filters PDF and HTML. The order matters, because the first filter is the one selected at the start. The FileChoice carries both the path and the filter that was chosen, so WithExtension can keep working from choice.path and choice.filter exactly as it did with the old out-parameter. An empty path still means the user cancelled and returns early. The write stays inside its own scope so the progress object is destroyed before any warning box appears; that keeps the ordering the old code had.

For printing, ChoosePrinter(printer, this) returning false replaces the exec check. The QPrinter is still set up here beforehand, with high resolution, the document name and the preferred orientation, so those values reach whichever dialog the implementation uses. The printer.abort() on a cancelled PrintReport stays.

One edge case is that ShowProgress returns a unique_ptr, and I dereference it right away. The refusing test implementation calls qFatal and never reaches its return nullptr, so this matters in practice only if a scripted implementation ever hands back null. I will rely on the contract and not add a null check. Once the change is made, the includes for QFileDialog, QPrintDialog and QProgressDialog are no longer needed, and ui/dialogs.h has to be included.

Tests should cover several cases. Answering the save chooser with a path that has no extension, with the HTML filter chosen, should produce an .html file. A cancelled file choice should write nothing and show no progress. A cancelled printer choice should print nothing. A scripted progress that cancels should stop the save and abort the print. The request the window sends should also be checked: its title, its proposed name, and that its filters come in PDF-then-HTML order.